The status bar rebuilds its clock text with the local time on every update tick. Each local-time lookup rereads the time-zone data, which wastes work many times a second. The clock only changes once a second, so it should be worked out at most once per second.

Right now CStatusPanes::Update calls ClockText(QDateTime::currentDateTime()) on every tick. Then it joins that text with state, serial, simulated and m_strRemote to decide whether the bar needs redrawing. Converting to local time rereads the zone file each time, so most ticks pay that cost for a string that has not changed. The simplest fix is to take the epoch second from QDateTime::currentSecsSinceEpoch(), which needs no zone lookup. I compare it with a stored second and rebuild the clock string only when the second differs.

That means two new members in the header. m_nClockSecond starts at -1 so the first tick always builds the text, and m_strClock caches the string. The rest of Update reads clock as before, now as a reference to the cached string, so the change-detection join is unaffected. One edge case is a zone or DST change landing within a second. Then the display lags by at most that second, which is acceptable. A test would check that the clock text still appears and updates once the second rolls over.